Printed loss-test reports carry only the instrument maker's name in the header, and a page has no number, printing time or file name. Contractors want their own company and logo on the reports they hand to clients, and pages that can be traced. This should work the same way from the window and from kav-convert.

ReportOptions today holds only the choices beyond the fixed layout: the summary page and the TestLimits to certify against. Every print, preview and PDF reads it, so it is the natural carrier for the new choices. I add four fields. A footer flag defaults to true, so every page ends with its number, the printing time, the file's name and, on a loss-test page, its cable. Company and logoFile are UTF-8 strings, and empty means none. sourceFile names the file for the footer. I keep the logo as a path, not an image, so the options stay plain data that the window can remember. The printing side reads the logo when it builds the report, and a logo that cannot be read is refused where it is chosen.

Other code has to follow. The fit scale must grow to include the footer's height when the footer is on. kav-convert maps --company, --logo and --no-footer onto these fields, and leaves sourceFile empty for standard input. The window's report dialog probably needs the same choices. Tests should pin down a few things: the footer default, an empty company or logo leaving the maker's name in the header, the scale with and without the footer, and the footer time, which comes from the SourceDate epoch when one is set.